Every document form (quotations, purchases and the others) has its own code for several common jobs. Each one saves its header, copies a document under a new number, reads the document's party when a record is shown, and sets up a date-range search. The copies differ in small ways. A copy can collide with a number that another workstation took in the meantime. A document whose customer or vendor has been deleted is handled unevenly. I want these jobs to behave the same way on every document form, so that fixes and rules are made once and users see consistent results.

Today the base form has a virtual writeRecord that writes the whole record inside the save's transaction. It builds the header from fieldColumns and extraColumns. Document forms call the base for the header and then write their lines. That works for a normal save, but it doesn't cover the document-specific cases. On a copy, some header values must differ from what the form shows, such as the new number and probably a reset date or status. Many forms also show a party's short name beside its code, and that name belongs to the party table, not the document. So each form probably rebuilds the column list and the INSERT/UPDATE text itself, and the copies drift apart.

I'll put protected helpers on the base, not a separate document base class. The building blocks already live there: m_setup.table, m_currentCode, fieldColumns, extraColumns, proposeKey and the criteria pop-up. headerColumns gathers the form's columns and drops the one unstored name column. copyColumns takes those columns for an insert and overrides only the values named in `copied`, so a name missing from the form's columns is ignored, not added. writeHeader does the insert, or the update keyed on the trimmed shown code. An update that matches no row has to fail, because otherwise a record deleted elsewhere would seem to save.

storeCopy wraps the copy in one transaction. If the number is still the proposal and another workstation has taken it, it draws a new one with proposeKey. It tells the user when the number changed, confirms the copy and then shows it. It returns false when nothing was stored. readDocumentParty joins the party table on the document's party column. It fills the name label, CurrentTaxRate and CurrentClosingDay, and if the party is gone it clears the field and fails with the form's own message. For the criteria, showDateCriteria turns boxes 1 and 2 into a ROC date range: seven digits, with a leading zero added when the box is left. The range defaults from the first of the month sixty days ago to the end of this month. addCriteriaButton lets a form add its own keys to the pop-up.

Each document form's save, copy and show paths then have to move onto these helpers, and their own duplicated SQL needs a look before it is removed. Tests should check several things. headerColumns must exclude only the unstored column. copyColumns must replace matching values and leave the order and the other columns alone. An update with no matching row must raise. A copy must redraw the number only when the proposal is still in use and was taken. A missing party must clear the field. The default date range must be computed correctly across a year boundary.